The check that flags clipped widget text skips status bars. A message shown in a window's status bar can be cut off at the right edge, and nothing reports it, even though buttons, combo boxes and group boxes are already checked. Status bar messages should be measured against the room the bar really gives its text, so truncated messages get caught like any other clipped caption.

Right now `textRoom` works out usable text space for several widget kinds and ends with a `GroupBox` case. Anything else gets `std::nullopt`, which probably means it is never checked. `shownTexts` collects captions, combo items and the regex-matched extra `WidestTexts`, but it never reads a status bar's message. So a `QStatusBar` drops out on both counts. I add it in both places: room is the bar's width minus the padding the status bar keeps around its message, 6 pixels at the left and 12 at the right, and height is left whole. The text is `currentMessage()`. That matches how the other inset constants such as `GroupCornerRoom` are named and documented, and avoids a separate path.

Edge cases: an empty message should measure as nothing and pass. Permanent widgets added to the bar take up room that this doesn't subtract, so the check is probably lenient there. The `WidestTexts` loop still applies, so named bars can list longer messages to be checked. A test should put a message slightly wider than width minus 18 on a status bar and expect it flagged, and one that fits and expect no report.